When the certificate dialog opens, keyboard focus does not start on the SHA-256 fingerprint field the user has to check, so selecting and copying it takes extra clicks or tabbing. The offered fingerprint should have focus as soon as the dialog appears. Comparing the fingerprint is the whole purpose of the dialog.

The frmCertificate constructor builds a QFormLayout. The first row is the offered fingerprint, labelled "SHA-256 fingerprint:" for Ask notes and "Shown now:" otherwise. It comes from FingerprintBox and is passed straight into addRow, so no pointer to it is kept. For non-Ask notes a second row follows with the earlier fingerprint, and then a QDialogButtonBox is added. Nothing sets focus explicitly, so Qt picks whatever it chooses by default. That is probably the first focusable widget in tab order or a default button. It is not reliably the fingerprint line the user wants to select and copy.

I'll keep the QLineEdit* returned by FingerprintBox in a local `fingerprint`, add it to the form as before, and call setFocus() on it at the end of the constructor, after the buttons exist. Calling it there means adding the buttons cannot move focus afterwards. Reworking tab order or making it the dialog's focus proxy would be heavier than this needs. The Ask case has only one box, so that box gets focus too. For Changed notes, focus goes to the new fingerprint, not the "Accepted before:" one. A test should open the dialog for each note kind and check that the widget named "txtFingerprint" has focus.